The undocumented P/V result of INI, IND, OUTI, OUTD and their repeats depends on three hand-typed lookup tables in the Z80 flag header. Unlike the DAA table, they are not generated from any rule, so nobody can check them by reading, and a single wrong entry would go unnoticed. The core is now being brought closer to real hardware on other undocumented flags. I want the block I/O flags to follow from a rule that can be read in the code, with results unchanged. The header and its description should only list tables the core still uses.

Today the header holds three compile-time tables for block I/O parity. There are two 16-entry arrays, `blockio_inc_parity` and `blockio_dec_parity`, and a 256-entry `ByteTable` called `blockio_b_parity`. The opening comment lists them next to the flag, DAA and timing tables. The DAA table right above them is built by a constexpr `BuildDaa()`, so its contents come from code. The parity tables are only literal digits with row comments. Nothing in the file says how they were derived, and checking them by hand means recomputing all 288 entries.

I could move these tables to constexpr builders as well, as `BuildDaa` does. But the P/V rule for block I/O is a parity of a small value that mixes the transferred byte, the adjusted port or address term and the new B. The instruction handlers can probably work that out directly, for example with whatever general parity lookup the flag code already has. That keeps the rule in the one place that uses it, so I drop the three tables. I also change the header comment to say "Flag, DAA and timing tables", since the rest of the text about compile-time constants and CPC-stretched cycles still holds.

The handlers that read these names must change in the same step, or the build breaks. I need to grep for `blockio_inc_parity`, `blockio_dec_parity` and `blockio_b_parity` across the project, not just in the CPU core. The new calculation has to cover all eight instructions: the increment forms pair with C+1 on input, and the decrement forms with C-1. The output forms also take their term from C, OUTD with C-1, and that still needs a look in the handlers. B must be the value after its decrement. I have to handle wraparound for the 8-bit sum, B going to zero, and the repeat forms, which may also touch H and P/V on a repeat step. I keep the existing repeat behaviour unless a test shows otherwise.

The tests should pin the current results, so this is a refactor and not a change in behaviour. INI with BC = 0180h, the port returning 80h and AF = 0 gives AF = 0053h. OUTD with BC = 0311h, 0F0h at 2000h and AF = 0 gives AF = 0013h. I'd add cases that take each of the four single forms through both parity outcomes, plus one repeat form, run through the `CheckFlagCases` helper so they sit beside the other undocumented-flag checks.